Archiving directories full of already-compressed or random files is slow for no benefit. Each such file still gets a full deflate search that ends up stored anyway. Every piece also maps fresh large buffers, and the page faults this causes cost a lot on virtual machines. The goal is to store data that won't shrink without the expensive search, and to stop paying fresh-allocation costs for every piece.

Today WholeDeflater::compress always gets n − 1 bytes of room and runs at the configured level. For incompressible input that means a full match search before the result is thrown away. ChunkDeflater::compress calls out.allocate(storedBound(n)) on every call, so a recycled buffer is replaced with a fresh one even when it is already big enough. I'll add a compress overload that takes an explicit output limit. A probe built on it deflates three 16 KiB samples from the start, middle and end at level 1, with a limit of kSample − kSample/50. The probe calls the data incompressible only if all three samples fail to fit, meaning none shrinks by about 2%. Inputs shorter than 4 × kSample always count as compressible, since sampling them says too little and compressing them is cheap anyway.

I'm choosing sampling over a level-1 pass of the whole file because that still costs a pass over everything. The chunk buffer should only be reallocated when its capacity is below storedBound(n), which lets pooled, power-of-two-rounded buffers be reused. Tests should check that random data is stored and text is still deflated. They should also cover the short-input cutoff, and confirm that a chunk writing into an oversized reused buffer produces the same output.